When a SIP call manager opens its UDP servers, it pushes its bound ports into the process-wide SIP server port setting. That setting stays in place after the manager is destroyed. Later code, or a later manager, then sees stale ports instead of the defaults. Destroying the manager should restore the default ports.

OpenUdpServers binds the sockets and reads back the actual ports with getsockname into m_BoundPort. It then calls SetSipServerPorts with m_BoundPort[0] and m_BoundPort[1], which changes shared state outside the object. The destructor closes the sockets and, if it initialised it, uninitialises the timer lib, but it never undoes the port change. So the bound ports outlive the manager, and anything that builds SIP messages afterwards probably still uses them.

I'll add a member flag, default false in the class declaration, and set it right after the SetSipServerPorts call. In the destructor, when the flag is set, I'll call SetSipServerPorts(5060, 10060). That follows the same pattern as m_bOwnTimerLib. Reset only when the flag is set, so a manager that never opened servers does not overwrite ports another manager set.

The flag is set before Start(), so a failed Start still resets the ports on destruction, which is what I want.

One edge case: with two live managers, destroying either resets the shared ports. I still need to check whether that can happen. I should also confirm that 5060 and 10060 really are the defaults SetSipServerPorts starts with.

A test should open servers on ephemeral ports, destroy the manager, and assert that the ports are back to 5060 and 10060. It should also check that a manager which never opened servers leaves the ports as they were.